The "Analog Flavor" opener currently shows an empty placeholder, so users cannot pick a flavour from a panel or see it animate open and closed. They need a real panel with flavour tiles and a tube meter, kept in step with automation, presets and undo, that closes on Escape.

Today the header holds flavorPanel as a bare juce::Component placeholder plus a separate flavorPanelOpenFlag. Opening and closing only toggle visibility and poke processor flags like flavorAnimationStarted. Now that the AF_Anime panel exists, I declare flavorPanel as std::unique_ptr<AF_Anime> and include its header. I drop the separate flag, because the panel keeps its own panelOpen state and runs its own triggerAnimation. Keeping a second flag in KnobMaster would invite drift between the two.

The tricky case is the fade-out. A closing panel stays visible for a while, so isFlavorPanelOpen has to check both visibility and panelOpen. Escape should use that check too. The panel's combo needs KnobMaster as a listener. Flavour changes coming from the parameter side should be caught in paint, which refreshes the tiles and the opener face. In the .cpp, openFlavorPanel should call Image_Load before showing the panel. A screenshot test should open the panel, click a flavour tile, and render it with animation turned off.